Problems found while reading a command file come in two kinds. One is the located problem list used by a check. The other is the failure a render stops on. The chord-count warnings for blocks still come as the first kind only. They should come as the same failure value, carrying the line and column, so that a check and a render report every problem alike.

Today BlockCountWarnings builds a ParseProblem for each block whose chordCount differs from its strikes. It skips blocks with no chord line. Each entry holds the chord line, the first column on that line, the "warning: " text, and two empty trailing fields. The song-form reader and the checker are moving to gather Failure values: the song form now collects a std::vector<Failure> and maps each one's place back to the written line. So this function has to return Failure too, or its results will not fit the list they are merged into.

A warning is not an error, so I give it kStatusOk. I keep the message text word for word, including the prefix and the rulerLine wording. The location goes into place, with an empty file name, the chordLine and FirstColumn of that line. The header declaration needs the matching return type. Any caller that still reads ParseProblem fields probably needs a look. A test should pin the exact text, the line and column, and the ok status of a mismatch warning. It should also check that balanced blocks and blocks with no chord line give none.